The AVX2 triangle rows always read the texels of their eight pixels with a separate load each. On some processors a single gather is clearly faster, and on others the loads win. That means the renderer is leaving speed unused on one kind of machine. I want the faster way of reading chosen on whatever processor the game runs on, decided once and then kept. The pixels must come out identical whichever way is chosen. The row tests need to cover both reading paths so that neither one can drift from the generic kernel unnoticed.

Right now the wide rows in the AVX2 kernel read word texels through WideEach, which issues one scalar load per lane. The comment above it says that on the processors measured, loads outran a gather. That is true of only part of the hardware: each approach wins by about a quarter on one of the two processors measured. So a fixed choice made when the code was built is wrong for one group of machines whichever choice is made. The only reliable fix is to decide at run time on the machine itself.

I'll add a TexelReads setting (Unmeasured, Loads, Gather) held in an atomic next to the row level. WideRows gets a Gather template flag, and WideWordSource::Elements switches to _mm256_i32gather_epi32 when that flag is set. WideIndexSource keeps its loads no matter what. Its indices are bytes, so a gather would have to fetch the words that hold them and then gather again from the table, and that does not pay off even where gathers do. I could make this a per-call runtime branch instead, but a template parameter keeps the inner loop free of branches, in the same way the other row choices are compiled in. MeasureTexelReads times both paths and keeps the faster one. CurrentTexelReads measures lazily when the setting is still Unmeasured, so the cost lands on the first drawing that actually needs the answer and nowhere else.

There are a few edge cases. SSE2 rows never use these reads, so drawing at the SSE2 level must leave the setting Unmeasured; otherwise it would waste a measurement and fix a result it never needed. On a processor with no AVX2 rows, measuring has nothing to compare and should just return Loads. Tests and benchmarks change the setting, so every one of them has to restore the previous value afterwards. The benchmark should read the previous value through CurrentTexelReads, which forces a measurement, so it can label the run with what the game would actually take.

Outside this file, the test helpers gain a Rows parameter that pairs a level with a way of reading, along with an AtRows fixture that restores both afterwards and a kEveryRows list covering Sse2, Avx2 with loads, and Avx2 with gather. The sprite comparison in the device tests needs to draw AVX2 with each way of reading against an SSE2 reference. BM_PointSprite gets a reads argument.

In this file, the span suite moves from AtRowLevel to AtRows so that every length-and-row-kind case runs against the generic kernel under both reads. A separate TexelReads test should check four things. First, the first drawing at the AVX2 level resolves the setting to Loads or Gather, and CurrentTexelReads then returns that same value. Second, constructing a drawer at the SSE2 level leaves the setting Unmeasured. Third, MeasureTexelReads never returns Unmeasured. Fourth, when AVX2 is unsupported it settles on Loads. At the end the test must put back both the row level and the earlier reads setting.